The saved-bytes test compares what our project save writes with what the XML library writes for the same tree. Getting the library's bytes is slow for a large project, which makes the test slow. The comparison should stay byte for byte, but the library's output should be produced quickly. The helper's doc comment also says the library "refuses" some text, which probably does not match how that writer behaves.

Today `LibraryBytes` saves `ProjectTree(project)` into a `wxMemoryOutputStream` with indent 2 and copies the result into a string. It returns false when `Save` fails, and the test asserts on that. The slowness comes from the memory stream growing with each write, and the XML writer makes very many small writes, so the cost adds up on a big tree. I will write through a `wxFileOutputStream` wrapped in a `wxBufferedOutputStream` with a 64 * 1024 buffer. Then I read the result back with the existing `FileBytes`, which opens the file in "rb". That helper is already here and the fixture already has a temporary folder, so the test puts the file at `m_folder.Path() + "/library.xml"`. `FileBytes` has to move above `LibraryBytes`, and the include becomes `wx/wfstream.h` in place of `wx/mstream.h`.

The streams go in their own scope so the buffer is flushed and the file closed before `FileBytes` reads it. Otherwise the read could see a truncated file. The function now returns the bytes directly and checks `Save` with `EXPECT_TRUE`. The return flag was not a reliable signal anyway: the comment in the writer now says the library can leave an attribute unclosed and still report the file as written. The test itself should still pin down that the project's saved file equals the library's bytes exactly, and it now also flags an unexpected `Save` failure.